In PIN-cache mode, a PIN change that fails leaves the device logged out. A typical cause is a wrong old PIN. In this mode nothing else logs the device back in, so every page that relied on the cached PIN loses its session until the user acts. A failed change should leave the device logged in with the PIN it already keeps. It should end logged out only if the token refuses that PIN too.

Pkcs11Device::changePin logs out first and clears m_loggedIn. It then logs in with the old PIN through checkPkcs11Rv, which throws on a wrong PIN. From then on the device is logged out. That is harmless when something else logs in again, but with m_pinCacheMode nothing does. My fix is to keep the return code of the old-PIN C_Login instead of checking it at once. If it failed and cache mode is on, I try C_Login again with m_pin. I set m_loggedIn when that returns CKR_OK or CKR_USER_ALREADY_LOGGED_IN. After that I rethrow the original failure, so the caller still sees the same error. I considered skipping the logout when the old PIN is wrong, but the old PIN can't be checked without a login, so logging back in after a failure is the simpler way.

There is an edge case: if the PIN was changed outside the app, the kept PIN is refused as well, and the device has to stay logged out. The device test should cover both outcomes. A wrong old PIN gives code 17 and the device stays logged in, with the cached entry unchanged and a fresh device still logging in from the cache. After changing the PIN with pkcs11-tool, the same wrong-PIN change should leave it logged out. The operations test should check that every page keeps its login.